Asking a property reader whether the current line is a property line also looks up that line's property row as a side effect, even when the caller never wants the row. The check should give the same answers without that lookup, so plain filtering stays cheap.

Right now `isProperty()` switches on the private `firstLine()`. That helper calls `row()` whenever `firstLine_` is still empty. So the first question about a line runs `findRow()`. The only point is to learn whether the first physical line settles the row, rules out a property, or leaves it open. I want `isProperty()` to stop forcing that lookup. It can trust `lines_.settledColon() >= 0` as a yes, which probably matches the case that yields `SettlesRow`. It can use `firstLine_ == FirstLine::NoProperty` only when a row lookup has already recorded that. Otherwise it falls back to `isPropertyLine(text())`.

With that, `firstLine()` has only one other caller, `knowsRowFromFirstLine()`. I can drop it and move `knowsRowFromFirstLine()` out of line, where it calls `row()` and then reads `firstLine_`. The comment on `FirstLine` should say the value is recorded when the row is found, not on first ask. One edge case needs care: `firstLine_` may still be empty when `isProperty()` runs, so comparing the optional must simply be false. Tests should check three things. `isProperty()` gives the same answers as before for colon-on-first-line, folded and non-property lines. It does this whether or not `row()` was called first. And `knowsRowFromFirstLine()` is still right when it is the first call on a line.